Sorting a very large dashboard is slower than it should be. Its row order and the sort's working arrays sit in memory backed by small pages, and large blocks taken from the heap do not reliably get huge pages. Large arrays should get huge pages, with unchanged sort results.

Today `trier` builds `rangDe` and `triées` as `std::vector`, each `n` entries long. It counts ranks into `débuts`, takes a `partial_sum`, scatters `ordre_` into `triées` and moves the result into `ordre_`. Since `ordre_` becomes `Tableau<std::uint32_t>`, probably a vector over `AllocateurGrandsBlocs`, `triées` must be the same type so the move still works. `rangDe` is just as large, so it switches too.

In the allocator, `aligned_alloc` plus `madvise` often fails to give huge pages, because reused heap memory is already faulted in small pages. I map anonymously with one extra huge page, then trim both ends to a huge-page boundary. Because of that extra page, the overflow bound subtracts `2 * grandePage`. `deallocate` must `munmap` exactly `arrondi(n)`. Small sizes still use `std::allocator`. Tests should check that sort order is unchanged and that large blocks are aligned to `grandePage` and freed cleanly.